When appending pages to a PDF fails because the program's own work folder has run out of space, the user is not reliably told that the disk is full. The message should name the full disk first, and the user's document must stay exactly as it was.

For a PDF, the pages wait in a work file in the program's temp folder until the document is written once. When writing that work file fails, the error text ends with `m_file->errorString()`. QFile does not always keep the system's reason, especially when the failure only shows up at `flush()`. So a full disk probably reaches the user as a vague failure instead of "The disk is full." I will set `errno` to 0 before the write. On failure I read it once and use `strerror` when it is set, falling back to `errorString()` when it is 0. That fixes the cause, rather than teaching the later message code to guess from vague text. I still need to check how that code turns the reason into the first line of the message.

To test it, I will move the tmpfs mount into a fixture helper. Mounts get undone in `TearDown`, and the test skips when nothing can be mounted. I also need a page of random pixels, which no coder can shrink much, so it cannot fit in the space given. The test mounts an 8k disk on `userTempDir()`, which empties that folder while it is mounted. It then appends one noisy page to a.pdf. It expects the append to fail, the PDF bytes to be unchanged, and exactly one box reading "The disk is full.\nError while appending to the selected file!". The output folder should still hold only a.pdf and a.tif. The save test should also cover a PDF on a full 64k disk.